Today each library's launch registration is not gathered in one place. The app delegate class registers itself when the program is statically initialized. The account screens get their outside logins only inside didFinishLaunchingWithOptions. The binary's main and the tests need one call, made before the delegate exists, that sets up every library in building order and makes the delegate known to the host by its name.

At present the delegate registers itself through the NS_REGISTER_CLASS macro at file scope. installAccountOutsideServices is an instance method that didFinishLaunchingWithOptions calls partway through launch. The libraries' own registration (archived classes, and the makers and hooks that let lower libraries reach higher ones) has no single entry point here. So the order depends on static initialization and on when launch reaches that point. Tests that relaunch cannot easily redo it. I am adding a static registerLibraries that calls registerUtility, registerCore, registerModel, registerWidgets, registerContent, registerAudio, registerAccount and registerShare in that order. After them it calls installAccountOutsideServices, which becomes static so it can run before any delegate exists. The launch method then no longer calls it.

Tests call registerLibraries before each launch, so it is called more than once. The delegate's class registration goes inside std::call_once, registered as "ProjectAppDelegate". Whether the library register functions and installAccountOutsideServices handle repeat calls still needs a look. A test should check two things: after registerLibraries the host can create the delegate by name, and calling it twice does not fail. Each main also has to call registerLibraries before it makes the delegate.